In CBentCapShapeSketch, LayoutPlan takes a Frame argument that it never uses. Its parameter is unnamed in the definition, yet OnPaint passes the elevation frame in anyway. The signature should say truthfully what the plan layout depends on, so readers and callers aren't misled.

Right now OnPaint builds the elevation Frame with LayoutElevation, paints it, and then hands the same frame to LayoutPlan. The definition leaves the Frame parameter unnamed, so nothing in the body can touch it. The plan layout works from the client rectangle alone, for example yc comes from client.Height(). The argument only suggests a dependency that isn't there. I'd rather drop the parameter than name it and invent a use for it, because the plan really is independent of the elevation frame. DrawPlan and CollectDimensions still take the frame, and they keep it.

The declaration in the header has to change together with the definition and the single call in OnPaint. I should still check whether anything else calls LayoutPlan. Rendering output shouldn't change at all, so existing sketch tests ought to pass unchanged. No new test is needed just for the signature, though a render test could confirm the output is the same.